The state-machine checker for the photo cache never tries one ordinary sequence. A prune lets go of a photo's record. The user then moves that photo's saved file out of the save folder, and a new photo with the same name arrives from the camera. The name should be free again, so the new photo should be saved under it. The checker's own free-name rule is stricter than that, and prunes are reached rarely. I want the checker to drive this sequence after prunes and to predict the right outcome, so that a real bug here gets caught.

Today, after a prune or a clear, the run only calls `lettingGo(before, snapshot())` and then possibly stores a look-alike for a mark that died at this step. Nothing then empties a saved name and brings a new photo under it. The model's `nameIsFree` also rejects a name whenever any cache stem equal to the name, or starting with name plus "%o", has a `.saved` file mentioning " object". That is the right conservative rule for a photo the model knows little about. It is wrong for a photo whose record tells its handle, a second no other photo has, and its size. For such a photo, a leftover entry that belongs to the old photo is no obstacle. The system under test can tell the two apart by the record, so the model has to as well, or it will report a false discrepancy.

So I give `nameIsFree` a `whole` flag, plus the record's date and size. When `whole` is set, a stem whose `.obj` record clearly describes a different photo is skipped. A different photo here means a non-zero capture date that differs, or a non-zero compressed size that differs. For the stems that remain, only "foreign object" blocks, not any " object". A small helper, `recordMayBe`, reads the stem's `.obj` with `objectInfoFromBytes`. It answers "may be" when the bytes don't parse, or when each of the second and the size is either left at zero or matches. Unknown information must never let the model claim a name is free. I keep the old behaviour as the default by making `whole` false on the existing path. The current store step is split so that both it and the new scenario go through one `storeObjectOf(p, r, whole)`. That way announce, the path report, `pushed`, and the free-name expectation stay identical between them.

The new scenario runs right after `lettingGo` in both prune paths, with the snapshot taken once and shared. It looks for stems that were in the before identities but are gone after. For each name those stems recorded, it checks whether `saved_` has a present entry whose owner photo still carries that name. It picks one of those names at random from the input, unlinks the file from the save folder, and erases the name from `saved_`. Then it makes a new photo: handle 1 or 2, size 72, which no other photo has, and date 1800000000 plus its id, so the second is unique too. The record is built fully, with format from `isRaw`, filename, dimensions and orientation, and the photo is stored with `whole` true. If `found_` is set afterwards, I return before the look-alike step so a found discrepancy isn't buried.

There are edge cases. The handle may coincide with an existing photo's handle; that is deliberate, since only the second and size are meant to be unique. A stem with no readable record is not skipped, but for a whole record it now blocks only on "foreign object". A "foreign object" marker still blocks even for a whole record. Nothing runs when no let-go name qualifies.

To reach prunes more often, the op dispatch under case 13 now also sends `opByte_ / 64 == 0`, not only 1, to `prune(false)` when the middle bits are 2. Before, 0 fell through to a reload. This shifts the op mix, so existing seeds probably replay differently.

A test should pin down two things. After a prune that lets a saved photo go and the file is moved away, a new photo with the same name, a unique second and a unique size is stored under the bare name, and the model agrees. A stem whose record matches the new photo's second and size, or whose record can't be read, still keeps the name taken.